The scaled and plain blit paths each keep their own copy of the destination, source and blend-image pointers with their pitches and the drawn size, and each works out those start addresses by hand. The two copies can drift apart, and a fix to one path's addressing can be missed in the other. I want the scaled blit to take its pointers and pitches from the same code the plain blit uses. The drawn output must not change, and the scaled job must keep its own source-stepping state.

Today ScaledJob declares its own dst, dstPitch, src, srcPitch, blend, blendPitch, w and h. SoftBlitScaled fills them by hand. dst is destination->pixels plus clipLeft times DestBytes(call) plus clipTop times the destination pitch. src and blend are the top-left pixels of the source and blend image, and blendPitch is 0 when there is no blend image. The plain path's PlainJob has exactly the same eight fields, so the two paths duplicate both the layout and the address arithmetic.

I am making a shared Surfaces struct with those eight fields and a SurfacesAt helper that places the destination at (dx, dy) and the source and blend image at (sx, sy). ScaledJob inherits from Surfaces rather than holding one as a member. That keeps job.dst, job.w and the other fields spelled the same in the scaled loops, so those loops need no edits. The scaled job leaves the source at its top-left, because the loops turn source positions into addresses only for the pixels read, so I call SurfacesAt with sx and sy of 0. I assign through a cast to the base, since SurfacesAt returns a Surfaces. The existing lines that set job.w and job.h must come after that assignment, since SurfacesAt sets w and h to 0. The comment on ScaledJob moves to describe what the base holds.

Two edge cases need care. SurfacesAt must still give a blendPitch of 0 and a null blend when there is no blend image. It also offsets blend by sx without multiplying by a byte count, which is harmless here at sx = 0. A test should compare scaled output, clipped, mirrored and with a blend image, against the current results, pixel for pixel.